Three problems in the serial-port layer. First, choosing a file, FIFO, directory, socket or a character device that is no terminal (such as /dev/null) as a port gives a vague "cannot open" or "no device" message; it should say plainly that the path is not a serial device and what it is. Second, making a COMn entry silently replaces one that another running instance made meanwhile; that must never happen. Third, failures to make the entry should say where and why. The RS-232 runtime should also stop relying on the frontend to keep windows painting during waits.

Today openDevice maps a failed QSerialPort open to RS232_ERR_CANNOT_OPEN, RS232_ERR_NO_DEVICE, RS232_ERR_BUSY or a permission code, all based on the serial error. Qt cannot tell a user that the path is a regular file or /dev/null, so the message sends them looking for the wrong cause. The fix is to look at the path before choosing a code. A stat call tells file, FIFO, directory, socket and block device apart. For a character device I open it with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and ask isatty. That neither blocks on a modem line nor takes it as a controlling terminal. If stat fails or the open fails, I return "" so the original reason still stands, and on Windows it always returns "". I expose this as ComDeviceKind in the header, because the link-failure text in the frontend needs the same wording after the fact. I add RS232_ERR_NOT_SERIAL as -11, the next free number. The README says these codes are never renumbered, so nothing else moves.

LinkComEntry currently removes any existing COMn and then links. Two instances picking ports at the same time can overwrite each other's entry. Checking before removing would still leave a race. The right approach is to never remove the entry at all and rely on the link call itself failing when the name exists, since that happens in one step. When the entry already exists, I return a new positive kComEntryTaken. Its reason is what the entry leads to, so the caller can say "COM3 was made meanwhile as a link to …". A positive value keeps -1 free for real failures. Those failures now carry "cannot make COMn in <dir>: <strerror with its first letter in lower case>", which is more useful than the current guess "(is the directory writable?)". The Windows shortcut branch keeps the same one-step behaviour.

The caller in the port panel has to handle the taken case. It should not report an error. It should re-list the ports, recompute the choice for the same target, update PORT_NUMBER and the hint, and leave the existing entry alone. Only the -1 case goes to the link status line.

The runtime currently includes the frontend header for rt::kWaitSliceMs and for painting the windows during waits. I move the slice length into the header as kComWaitSliceMs and add SetComWaitHook, so the frontend installs its paint callback and the serial code no longer depends on it. Until a hook is set, waits simply don't call out. The frontend must install it at startup, or windows will freeze during long reads. I need to check where that call belongs. reopenIfGone and notePortStatus also leave that panel file. I should confirm that whatever calls them still finds them elsewhere.

Edge cases: a dangling symlink as the entry still counts as taken, via isSymLink. A device that vanished between stat and open yields "" and keeps Qt's code. The "default" file type returns "not a device", and the frontend text has the same fallback for an empty kind.

Tests should cover these cases. ComDeviceKind on a temporary file, a directory, a FIFO, /dev/null, and a missing path returning "". Opening a port whose entry points at a regular file should give -11. LinkComEntry on an existing entry should return kComEntryTaken and leave the entry untouched. In a read-only directory it should return -1 with a reason naming the directory.